When a newly drawn track piece snaps onto an existing track end as it is released, the snap is recorded apart from the drawing. One Undo does not remove the new piece, and the undo history is left with an extra step. Drawing a piece and its snap should be one action: a single Undo should remove the piece and return the undo count to what it was before.

When the mouse is released, ReleaseFinishMembers turns each selected, unlocked, visible member onto a nearby connection. It calls RotateWithPivot, or RotateWithPivotHalfTurn when m_nSnapMode is not zero. That turn is not tied to the gesture's undo step. A newly created piece that snaps at its end therefore leaves Undo out of step: one Undo does not take the piece away. I want the snap recorded as an undo step that joins the gesture's group. I will make it through TurnOntoConnection and push it after FinishCreate succeeds. Its m_bGroupStart is 0 when GestureOpenedUndoGroup is true, so it merges into the gesture. When no earlier step of the gesture opened a group, the snap stands as a command of its own. Restoring a group should bring each member back, heights included, so CGroup::RestoreFormerState probably needs to walk its members.

This test pins the simple case for a new piece. I draw a straight ending beside a fixed straight's end at (1000, 0) and check that the new piece's end 1 lands there. Then one Undo must leave a single member and bring GetUndoCount back to the value taken before the drag.